After a force-feedback device disconnects, the reconnecting backend tries to reconnect only when the periodic device-watch tick fires, not when the planned retry time arrives. Retries can therefore come later than scheduled. Reconnection attempts should happen at their scheduled time so devices come back promptly.

Right now WatchLoop always sleeps with wait_for for kDeviceWatchInterval and only then checks whether the device is gone or due for another attempt. nextAttempt records when the next reconnect should happen, but the wait never looks at it. So an attempt that falls between ticks waits for the next tick, and a retry can be late by up to a full watch interval. A per-attempt backoff shorter than the interval is effectively rounded up to it.

I'll compute the tick deadline and use wait_until. While m_gone is set and m_retired is not, the deadline becomes the earlier of the tick and nextAttempt. Otherwise it stays the tick, so a retired or healthy backend polls just as before. That needs <algorithm> for std::min. If nextAttempt is already past, wait_until returns at once, which is what I want. m_wake still interrupts the wait for quit or other notifications. A test should check that after a disconnect with a retry delay shorter than the watch interval, the reconnect attempt happens near nextAttempt and not at the tick.